Several text helpers in the core text code fail without a trace. NormaliseTags, CleanCell and ReplaceWords, and the cursor handling in OpenURL, all swallow every exception. When a page comes back half-cleaned or the pointer does not change, nothing says so. I want each of these failures to leave a warning in the log, filterable by area, while callers still get the same result as today.

Right now each of these functions wraps its work in a catch-all. NormaliseTags returns the text as far as it got. CleanCell returns the partial result. ReplaceWords moves on to the next word. OpenURL drops the failure, and its comment notes that nothing is reported because the pointer is restored afterwards whenever cursorSet is true. The return values are fine, but a failure is invisible when debugging. The other files in this change give each area its own Qt logging category and warn inside the handler. I'll do the same here with two categories, one for text and one for the pointer. That way text noise can be silenced without losing pointer problems.

Some of those other handlers switch to catching std::exception so they can print what(). Here I keep catch (...) because these blocks already catch everything, and narrowing them would change which failures are swallowed. So there is no message to print, only a fixed line for each site. ReplaceWords also names the word it skipped, with noquote. The returned strings and the cursor restore stay exactly as they are. A test should force a throw in each function and check that the same partial result comes back and that exactly one warning appears in the expected category.